While the window is shown, the clock should update on each half second and no more often than that. After the timer is re-aimed at a half-second boundary, it should keep ticking at that pace on its own. Nothing pins this down today, so a timer that ticks too often, or goes quiet after being re-aimed, would go unnoticed.

The ClockShown tests already check two things. The clock is right the moment the window shows again, and a tick counts as on time only within a few milliseconds after the full or half second. None of them checks the pace over a stretch of real time. A timer re-aimed at a boundary might probably fire a burst of ticks, or fire once and stop, and both could still pass the on-time check. A fake clock can't catch that, because it is the real timer's own rescheduling I want to see.

So the new test uses the system clock through pt::setClock(nullptr), starts, counts ticks, and releases timers with pt::holdTimers(false). It runs for 2000 milliseconds, then holds the timers again so nothing runs past the count. Two seconds at half-second ticks gives about four. I allow 3 to 5, because a real clock can shift a boundary at either end of the window. The same work also has the other shell and box tests cover a second start, and those still need a look.